Right-clicking an edit box shows no context menu: the default routine does nothing until something else installs one. The box should show its Cut/Copy/Paste menu by default. Its commands must reach that box, even if the pointer has since moved onto another element.

Right now `EditBox::OnContextMenu` sets the item states and then calls `g_menuShow(menu, EP_WINDOW)`. The default `g_menuShow` is `ShowNoMenu`, an empty function, and `SetEditMenuShow(nullptr)` puts that empty function back. So unless a caller installs its own routine, nothing appears. I want the default to show the popup itself through `menu.ShowAt(owner, 0, 0, …)` at the pointer. There is a catch. Left alone, the menu sends its commands to whatever element is under the pointer when it opens, and by then that may not be the box. So the routine also has to take the target box. I'm adding a `Handle box` parameter to `EditMenuShow`, passing `Self()` from `OnContextMenu`, and making nullptr in `SetEditMenuShow` restore the pointer-based default. The header comment needs updating to match.

While I'm in there, I'm replacing the local `setState` lambda with `menu.ItemValue`. The existing test hook `RecordMenu` has to take the new argument. The test should also assert that the box handed over is `box.Self()` and that the owner is still the host window, alongside the item-state checks.